The pickers' search entry point, gosterbul, takes a bare integer: 0 means "replace the list with a fresh search" and 1 means "append the results to the current list". Call sites read as gosterbul(0) or gosterbul(1), so nothing tells a reader which is which, and any other integer can be passed. The grid's right-click check compares against the magic number 2 in the same way. Both should state their intent in the type itself, so that callers, tests and the command-line report path cannot mix the two modes up.

Today PickerWindow wires the "göster" button to gosterbul(0) and the "ekle" button to gosterbul(1), and its own gosterbul(int) forwards the value to m_picker->gosterbul. The bind code compares the mouse button against 2 before opening the context menu. The fix I want is a scoped enum, SearchMode, with NewList and AddToList, used in the picker's gosterbul and in the window's wrapper. I prefer that to named integer constants because an enum class stops a stray int or bool from converting silently. For the mouse handler I want the lambda to take Qt::MouseButton and compare against Qt::RightButton. That probably means GridWidget::mouseDown has to emit Qt::MouseButton rather than int, which I still need to check along with its other listeners.

Every caller has to move over together: the waybill and order test suites, and the command-line showPickerList helper, which always starts a fresh list. Behaviour must not change. The existing tests already check this: gosterReplacesEkleAppends expects the appended rows to restart numbering at 1, and customerHoldsForFurtherSearches expects "S-33" to appear twice after a new search followed by an add. Both should keep passing unchanged apart from the enum spelling. I also need to check that no other picker subclass still overrides gosterbul with an int signature, because it would silently stop overriding once the base signature changes.